When the combo box's drop-down list is open, its rows do not respect the list's one-pixel frame. The frame is drawn over the list's edge, so a row that starts at the very top loses its first pixel row under the frame, and the highlight runs into the frame columns. Rows should sit inside the frame, starting one pixel down. The pointer should pick the row that is visibly under it, so hovering and highlighting agree with what the user sees.

The list window, TSimpleCBWindow, renders its rows onto a surface and then draws a one-pixel frame over the edge. Rows and the highlight are probably laid out from y = 0 and across the full width today. That puts the top line of row 0 and the ends of each highlight bar under the frame. Hover picks rows by y divided by the row height, which probably has the same origin. So hover and paint are consistent with each other but not with the visible interior.

My plan is to shift both the painting and the hit test by the frame, one offset used in both places. Row n then covers y from n·h + 1 to (n+1)·h. The highlight fill stops short of the last column, so the frame pixels stay list colour on the surface and the frame drawn over them stays clean. Offsetting only the paint would leave the pointer one pixel off at every row boundary. That kind of slip is easy to miss by eye. So the hit test must move with the paint. The repaint of just the two changed rows on hover must use the same shifted rectangles, or stale highlight pixels will remain.

The test should pin the boundaries exactly. It opens the list and moves the pointer to y = h, which should still hover row 0. It checks a column near the right edge, right of any text: background at y = 0, highlight at y = 1 and y = h, background at y = h + 1. The last column at y = 1 should be background. Then it moves to y = h + 1 and expects row 1 hovered, with the highlight from h + 1 to 2h and the old row cleared.